Binding a parameter value in a statement is hard to follow and maintain as one long routine. Split it into readable per-kind pieces that behave as before. A number or date parameter that cannot be read should fail with a message naming that parameter.

Today `encode` probably handles every column kind in one body. That covers integers with scale, text and varchar, dates and blobs, each with its own conversion and error path. I want the class to declare focused helpers. Two of them read a parameter as a number or a date and refuse anything else with a Conversion error that quotes `paramLabel(index)` and the offending value. The others write integer, text or blob bytes into the buffer. `paramDate` returns a `QDate`, so the header now needs `<QDate>`. `encodeBlob` takes no index because it has nothing to report by name.

The edge cases carry over into the helpers. For integers, the value is scaled by `pow10(-c.scale)` and rounded with `nearbyint`. It is then checked against 32767 for SQL_SHORT, 2147483647 for SQL_LONG and 9.2e18 otherwise, and NaN or infinity is refused. For text, the byte count is checked against `c.length` and raises Truncation. Text is Latin-1 for octet columns and UTF-8 otherwise, and CHAR is padded with zeros or spaces. Tests should pin these down: an out-of-range SMALLINT, a non-numeric string and an invalid date string each raise an error naming the parameter, a `QDateTime` is accepted as its date, and overlong text is refused.